The File menu gives no quick way back to the files the user last worked with. Each time, they have to browse again for a problem or results file they just saved or opened. The menu should list the files most recently read or written, newest first. Picking one should open it just as File, Open would, with the usual prompt about unsaved work. A file that is no longer on disk should come off the list, and the user should be told why.

Today the main form's header declares only OtevriSoubor for opening a path, so a file reached from anywhere except File, Open is opened through that one entry. I am adding OtevriNedavny(int index), which asks about unsaved work first and then hands the path to OtevriSoubor. If the file is gone, it drops the entry and says so. Two private helpers keep the list in order. pamatuj puts a path read or written at the front, and obnovNedavne refreshes the menu items. The items sit in a fixed array sized kNejviceNedavnych, which I expect from files/jazyk.h, hence that include. The array is preallocated rather than rebuilt on each open, so the actions keep stable object names and indices, and the menu code can connect each item's triggered signal once. They sit after the documented File items, behind their own separator. Refreshing on aboutToShow catches files deleted in the meantime.

Edge cases: a path containing "&" must be escaped in the item text. A missing file is shown greyed but stays visible. The menu-text test should skip these items, since they carry file names. A test should save a file, check the first item's text, tooltip and position, then delete the file and check that the item is disabled.